Scripts run by the statement runner treat every text line as a trace message and skip every unknown word with a warning. That suits the generic tools and tests. The game needs more. A text line should appear as a message on the play screen. A bare word such as name.suffix(args) should act as a layer operation. Until the runner can pass these two cases to the game, the game's scripts show nothing and ignore their layer commands. The generic behaviour must stay exactly as it is for callers that do not opt in.

Right now `Runner::Run` handles `MOATOKEN_TEXT` by calling `m_Owner.OutputTrace` with the token's string and advancing with `NextToken`. It handles `MOATOKEN_UNKNOWN` by skipping to the next line and emitting the "不明な単語を発見" warning. Neither can be changed from outside. `GxMoaRunStatement` only takes the worker and the builtins, so the game layer has no place to hook in.

I want the runner to stay free of game knowledge. I don't want it to learn about screens or the "sp" layer commands. So I'll give `Runner` and `GxMoaRunStatement` an optional `GxMoaLineHandler*` with two calls, `TextLine` and `UnknownWord`, and let the game's worker pass its own implementation. When the pointer is null, every path falls through to the current code, so the existing tests and tools keep the trace and warning behaviour. Those tests can then use a plain `GxMoaWorker` rather than the game worker.

There are some edge cases in the text branch. Showing a line may well change the exec stack, for example by pushing or replacing the top element. I'll take the top's serial before the call. Afterwards I advance `m_Stack.back().m_Pos` only if `SameTop(serial)` still holds. Then I return `Going()`, so control goes back to the caller and doesn't keep looping; presumably that lets the message be displayed. For unknown words, the handler owns the position and any error reporting. A false result stops the run, and otherwise the runner returns `Going()`. The default error for unhandled tokens drops its trailing line break when a handler is present, because the game's own step reports it that way. The generic text stays unchanged.

Beyond this file, the game worker's `Run` must construct and pass its handler, and the header for `GxMoaRunStatement` needs the new parameter. Any other callers probably need a look too. Tests should pin down several things. With no handler, text still goes to trace and unknown words still warn and skip. With a handler, `TextLine` receives the line's text, and the position advances only when the top of the stack is unchanged. A false result from `UnknownWord` ends the run.